The catalogue file layer currently picks and formats its own user-facing messages: when a catalogue file can't be read, a save fails at both the place and the fallback, or the settings file can't be written, it looks up translated text itself and fills it in. That ties file handling to the translation tables and makes it hard to test without the localized strings. Start-up code is moving the same way. I'd like the file layer to describe only what went wrong, with the file, the system's reason and any fallback. The part that talks to the user should put this into words in the user's language.

Right now `CatalogueFiles` includes `MessageTexts` and, in three places, calls `MessageTexts::textoOIngles` with an Id and `m_st.iLenguaje`, then fills the placeholders with `.arg(...)`. `abreParaLeer` picks `NoLeidoGuardado` or `NoLeido` depending on whether the file exists, and records the error in `m_st.sinLeer` when it does. `escribe` reports `GuardadoFallido` with four arguments. `GuardaCatalogo` reports `AjustesNoGuardados` with the settings file and its error. So the file layer knows the message catalogue and how many placeholders each text has. That is the coupling I want gone. `StartLock` and `UserDirectory` are already being changed to return values and let a separate layer word them.

I'll describe each failure as a plain value: a reason plus the file, the error, and for a failed save the fallback path and its error. The constructor will take a function pointer that turns such a value and a language index into text. `CatalogueFiles` keeps calling `m_msg.muestra` itself, so the point and order of messages stay as they are; only the wording moves out. I choose a plain function pointer over injecting another object because the constructor is called often and briefly in `TarvelApp`. Each call site just passes `&CatalogueMessages::texto`. A test can pass a stub that echoes the reason and fields.

Every construction site in `TarvelApp` must gain the new argument: `guardaCatalogo`, both branches of `Inicializa`, and `cargaGrupos`. Any other callers probably need a look too. `CatalogueMessages::texto` must map each reason back to the same texts and argument order as before, including the English fallback `textoOIngles` gave. Tests should check three things. An unreadable existing file yields the kept reason and still lands in `sinLeer`, while a missing one yields the plain reason. A failed save carries all four fields in order. A failed settings save carries the settings file and error.